The tests and some game code spell π as hand-typed float literals or local constants: 3.1415927f, 3.14159265f, kPi defined from one of those or from std::numbers, and sometimes 1.5707964f for a half turn. The copies differ in form and can drift from one another. Angle expectations in the human movement tests, and everywhere else, should use the project's shared single-precision π. Then every test and the code it checks agree on one exact value.

In this movement test file, π appears as 3.1415927f in three places. Two are in GroundAndFreeRequestsTurnIntoTheWorld, where a quarter turn is passed to Human_PopOrientation and Human_MoveOnGround. The third is in ALockedOrientationIgnoresTheTurnChannel, where the vTurn expectation is built as -0.5f * π * fov. That last check uses EXPECT_FLOAT_EQ, so it only holds if the test's π comes within four units in the last place of the value the engine uses. The shared REAL32_PI constant is probably what the movement code itself uses, so switching to it makes the comparison mean "same constant" instead of "a literal that happens to round the same." I keep the existing / 2.0f form rather than switching to REAL32_PI_HALF here. The arithmetic is unchanged, and the half constant is mainly needed where a separate half-π literal was typed out.

The same sweep covers the other files. There I replace local kPi definitions and bare literals, including the std::numbers one in the sky dome test, the 3.14159265f copies in the car door and AI config tests, and the swim state's kPi in game code. I drop the local constants once nothing refers to them. Each file needs the header that defines REAL32_PI to be reachable, which still needs a look wherever the include chain is unclear. The tolerances and expected numbers stay as they are. The tests should pin that the float-equality checks still pass with the shared constant.